The WebAssembly build fails because its standard library has no floating-point std::from_chars, and ScanNumber relies on it to turn number literals into doubles. The shell should build there too and parse numbers exactly as it does natively: correctly rounded, with overflow going to infinity and underflow to zero.

ScanNumber builds a literal of the form mantissa + "e" + scale and hands it to std::from_chars. When that reports result_out_of_range, it picks infinity or zero from the sign of the leading exponent, scale plus mantissa length minus one. The WebAssembly toolchain's library lacks the floating-point overload, so this does not compile. I will guard the existing path with __cpp_lib_to_chars and fall back to std::strtod, which needs cstdlib. strtod is correctly rounded too and already gives infinity or zero out of range, so no extra branch is needed. The literal never has a decimal point, so the locale's radix cannot interfere. Hand-rolling a decimal-to-double conversion would be a poor choice, because getting correct rounding right is hard. The to_chars call in the figure formatter needs the same kind of guard, with snprintf as the fallback.

A test should pin down that both paths give identical results. It should cover ordinary values, halfway rounding cases, very large scales that overflow to infinity, and very small scales that underflow to zero.